The font file checks hard-code their error messages in Polish, for example "plik jest ucięty" and "czcionka nie rysuje cyfr". These are the reasons a player sees when a custom font is rejected. Because each one is a raw string literal glued together in place, the messages cannot be translated, and a player running the game in another language gets Polish explanations. Font-loading failures should report their reasons through the game's translated wording, the same way the sound and file-handling messages are being moved over, so every rejection reason can be localized.

Today checkFace, checkFontBytes and loadFontFile return or assign plain Polish literals as the reason a font is refused. They cover a truncated file, a file that is not TrueType or OpenType, a font with no tables, a missing required table, an empty collection, a font the library cannot load, and a font that does not draw digits. One message is assembled by concatenation: the missing-table case glues neededTables[n] between two literal pieces. That form cannot be translated as a whole sentence, because another language may want the table name somewhere else in the phrase.

I'm using the project's words helpers from shell/words.h, the same ones the sound, thumbnail and safe-file code now use. Each fixed message gets wrapped in tr(). The missing-table message becomes a single template with a %s placeholder, filled in by fillIn, so translators see the whole sentence with one slot. I could have kept the concatenation and wrapped only the two fragments in tr(), but that splits the sentence into meaningless halves. It also keeps the word order fixed, which is the reason the other files switched to fillIn.

Some things stay untouched. The empty string returned on success is a sentinel that callers probably test, so it must not go through tr(). The byte-level checks, such as the signature compares, the table-count bound and the offset-plus-length check, are unchanged. "plik jest ucięty" appears in several places here and also in the WAV reader. It should stay exactly identical everywhere so it maps to a single translation entry. The source strings stay Polish, so with no translation active the output should read exactly as before, including the missing-table text with the name inside the parentheses.

For tests, I'd pin down that each rejection still yields the same Polish text when no translation is loaded. That covers the truncated-file cases, the wrong signature, zero tables, the empty ttcf collection, and the missing-table message with a specific table name substituted. A success must still return an empty string. If the project has a way to install a test translation, one check should confirm that a translated template for the missing-table message is used, with the table name inserted at its %s.